Tar comic books (.cbt/.tar) that store some pages as hard links lose those pages today: the link member is skipped as "not a plain file", so the page list names a page that never reaches the extraction folder. A hard link should come out with the same bytes as the earlier member it points to in the same volume. Links that point elsewhere (another volume, outside the archive, a later member, another link, themselves) should stay out. Sparse members should come out at their full declared size, with holes as zeros, trailing hole included, and still within the per-member cap.

In `Cls_Rar::UnCompressRAR` the loop walks entries and drops anything where `MemberPath::isPlainFile(e)` is false in the same check that drops an empty destination or empty leaf. So a hard link never gets a file. Symbolic links should stay excluded, but a hard link is just a second name for bytes the archive already held. For sparse members, the hole filling in `TmpZipWriter::write` (the static zeros buffer) probably does not write the trailing hole, so the file ends early. I want it sized to the member, with the cap check still applied as holes are filled.

I will not re-read the archive or follow the link target's path on disk. Instead I keep a `QHash` from each member's archive name to the file I wrote for it in this pass, and resolve `archive_entry_hardlink(e)` only against that map. That keeps the rules simple. A link to a member in another volume, to a later member, to "../outside.jpg" or "/etc/hostname", to itself, or to another link finds nothing and is skipped. Only plain members that were actually written go into the map. To get the bytes I copy the already-written file through a new `TmpZipWriter::copyWritten`. It opens with `O_NOFOLLOW`, writes to the part name, renames into place, and reports to `ExtractBudget::noteWritten`. This matches how `write` produces files.

For edge cases, the copy's size is checked against `budget - spent` and counts toward `leftOut` when it doesn't fit. A link whose target path equals its own is skipped. An existing file or symlink at the target is removed first, matching the Replace behaviour elsewhere. A failed copy is logged through `m_host->logError`. The `target` computation moves above the hard-link branch so both paths share it.

The test builds a .cbt with two volumes and all those link shapes, plus a sparse 256 KiB member with a trailing hole and one 2 MiB sparse member, under a 1 MiB cap. It should pin down the following. The page count covers all 11 members of volume "a". Only p1, p2, p3 and p9 are extracted. p2 reads "one". p3 has the full size and matches the expected bytes. Nothing lands outside the extraction folder, and no prompt is shown. The corpus test needs updating too, since `hardlink.txt` now comes out, and the fixture generator gains a tar-links archive.